Printing from the birthday and date report window is built straight into the main program. Every start therefore pulls in Qt's print support, even for people who never print. Printing should move out of the program's core. Its support should be loaded only the first time someone prints or opens print set-up, and then kept for the rest of the run. If that piece is missing or belongs to a different program version, the user should get a plain warning saying so, rather than a failed start. Printing should also work on a later try once the piece is put right.

Right now this file does the whole print job in place. `Print_Dialog_Setup::Set_Up_Printer` opens a `QPrintDialog` with print-to-file and page-size options. `Print_Document_Pages` clones the `QTextDocument` and sets it out for the printer's resolution. It puts a 1.5 cm margin on the root frame, forces text to black, and paints the pages one by one. The report form keeps a `QPrinter` of its own and sets its range, pages and document name before each print. All of this ties the main executable to QtPrintSupport at link time, which is the dependency I want to drop.

I will handle it the same way as the calendar sync module: a separately built library, found next to the executable and loaded on demand. In this file, `Load_Print_Engine` looks up the factory symbol through `detail::Load_Module_Function` and calls it with `Print_Engine_Version`. A missing file, a missing symbol, or a factory that rejects the version all come back as null. For the program itself, `Program_Print_Engine` keeps a function-local static pointer. Once loaded, it stays for the whole run. Only a success is cached, so a failed load is tried again at the next print, and a user who restores the file does not need to restart. This is meant for the window's thread only, which the comment should state, because the static has no locking. The path is rebuilt from `Executable_Path(nullptr)` and `Print_Module_Name` on every call, so the failure message can always name the file.

The form no longer talks to `QPrinter` directly. It gets a `Report_Printer` from `Make_Report_Printer` and calls `Print` with the document, the job title, the setup and the parent. The pagination and margin code, and probably the print-range and document-name settings, move into the module, and I still need to check that they arrive there unchanged. `Set_Up_Printer` still takes a `QPrinter&`, but it now hands off to `Ask_Printer` on the already-loaded engine. If the engine somehow is not loaded, it returns false, so nothing prints.

When the module cannot be loaded, `Printer_Of` calls `Say_Print_Unavailable` on the setup object with the text "Printing could not be started: <path> is missing or does not fit this program's version." This mirrors the wording of the sync module's message. The default shows a `QMessageBox::warning` titled with `Program_Title`. Routing the message through `Print_Setup` lets tests swap in a fake setup and capture what is said instead of showing a box. A second overload of `Make_Report_Printer` takes an explicit module path and owns the engine for that call only, probably so tests can point it at a missing or mismatched file without touching the static.

The form holds `printer_` across prints so the chosen printer stays chosen, and it only sets it once making one succeeds. After a failure `printer_` stays empty, so the next click tries the load again. The form's header must switch the member type, and the form no longer needs to include `<QPrinter>`. The build needs a new target for the module, and the main executable should stop linking print support. That part needs checking in the build files.

Tests should pin down that a module path pointing at nothing produces no printer, and that the fake setup receives exactly the failure text with that path. A library whose factory refuses the version should give the same result. A second attempt after a failure should reload rather than reuse the failure. When a working module is present, the report's document should reach it with the report's job title.